The rule that decides which line ends up at the top of a long help text after a scroll key (Up, Down, PgUp, PgDn, Home, End) lives only inside the interactive scrolling loop. Nothing else can ask "where would this key take me from here?", and the rule cannot be tested without driving the whole loop. I want that answer available from the module's public interface, given just the topic, the current first line and the key. It should say the line stays put when the key is refused. The behaviour users see while scrolling must not change.

Today `ActOnKey` works out `last` with `LastFirstLine(call.text)` and passes it, with the topic, the current first line and the key, to a local helper `Scrolled`. Up and Down move by one within 1..last. Home and End jump to 1 and last. PgDn steps by `FullPage`, or by `FieldPriorityPage` for the `FieldPriority` topic, and PgUp steps by `FullPage` when it can and otherwise by `FieldPriorityPage` for the `FieldPriority` topic, and both clamp to 1 or last. Any other key gives back the same line. The rule is fine. The trouble is that it is private and needs the caller to have already loaded the text and measured `last`, so outside code cannot use it.

I will make it a public function taking topic, first line and key. It will find `last` itself through `LastFirstLine(LongTextOf(topic))`, so callers never touch the text. The other option is to keep `last` as a parameter, but then every caller has to repeat the lookup, and a wrong value could slip in unchecked. The cost is that `ActOnKey` now relies on `LongTextOf(topic)` describing the same text as `call.text`. That is probably so, but I still need to check it. `ActOnKey` still computes `last` for its other uses, so the text is measured twice on a scroll key. That is cheap.

The header gets the declaration and must include the key code header so `KeyCode` is known there. The definition goes at the end of the file, outside any file-local scope. The file needs to see the declaration, probably through its own header, before `ActOnKey` calls it. A test should cover the FieldPriority topic and an ordinary one. It should check Up at line 1 and Down at `last` return the same line, and PgUp and PgDn near both ends clamp to 1 and `last`. It should check a full page step in the middle, and that a key that does not scroll leaves the line unchanged.